The main window of the calculator has three rough edges. At the narrow width, the menu headings "Einstellungen", "Wiederherstellen" and "Extras" do not fit on one row, so some of them land behind an overflow arrow. They should wrap onto further rows, and the window should grow by those rows. Long repeat counts get cut off in the small counter beside the Tape button, but every 32-bit count should show whole and readable. And when the Tape is in edit mode, pressing Esc, a digit, "=" or "Löschen" leaves it there. The Tape should go back to recording.

Right now buildMenus adds every heading through QMainWindow::menuBar(). That is a single-row QMenuBar, and when the face is only 249 pixels wide it pushes the extra headings behind its extension button. I'll give the window a WrappingMenuBar, keep it in a member called MainMenu, install it with setMenuWidget, and add all three headings to it. It has to be the one bar. If anything later calls menuBar(), Qt replaces the menu widget with a plain bar that cannot wrap, so the header gets a comment saying so. I still need to check that nothing else in the project calls menuBar(). The test should toggle between widths. At 249 it expects two rows, with the Tape open (497) it expects one, and back at 249 it expects two again. In every case there should be no visible overflow button, every heading should sit inside its bar's rect, and the central widget should start below the rows while the window height grows by them.

In render, Label5 currently just takes calc_.Label5 into a fixed 14-pixel rect, so long numbers get clipped. I'll send it through a new fitRepeatCounter that keeps the counter's right edge where it is. First it uses the free room to the left, up to the Tape button plus a small gap. If that is not enough, it switches to a narrower family and shrinks the font, but never below a readable minimum. As a last step it splits the count into two lines within a taller bound. I prefer this order to simply shrinking the font, because shrinking alone would make a ten-digit count unreadable. The test should set "0", "123", "12345" and "2147483647". For each it checks the right edge, the clearance from Button46, the vertical bounds, the rejoined text, the line widths and the minimum font size. It should also check that "0" returns the label to its original rect.

The Tape's edit mode puts calc_.ActiveField at 4. Calculator commands all go through run, and any of them can move the active field elsewhere. So after the command runs and before render, if Frame41->editing() is true and ActiveField is not 4, I'll call Frame41->recordMode(). Putting this in run covers keyboard and mouse routes alike. Patching each key handler would miss some routes.

For the test, I'll enter edit mode with SpeedButton1 and then leave it by each route: Esc, a digit button, Button16 and Button17. Each time it should assert that the field moved away from 4 and that recording, with SpeedButton2 down, is restored.